The height reported for a popup menu does not match the height of the window the menu actually gets when it is shown. Separators are counted as full-height items. Text items can come out shorter than the system's minimum menu item height. The frame allowance is a flat guess, and menus with column breaks are summed as if they were one long column. Code that places popup menus near screen edges relies on this figure, so it should equal the real window height for all of these kinds of menus.

Today CalcPopupMenuHeight gives every visible item the same starting height: the menu font's "Qg" text height plus 4. It calls MeasureItem only when the menu is owner-drawn, the item has submenu images, or the item has a bitmap. It adds 4 at the end. This goes wrong in several ways. A separator is only about half a menu button tall but is counted at full text height. A short font can give text items less than SM_CYMENUSIZE, which the window never does. The frame is really a raised edge (SM_CYEDGE) plus one pixel of menu colour at top and bottom, not a fixed 4. A break starts a new column beside the previous one, so the height of the menu is the tallest column, not the sum of all items.

I plan to model the window directly. The standard text item becomes the maximum of the button height and text plus 4, and a line becomes button / 2. Owner-drawn and bitmap items start at the button height, then take whatever MeasureItem says, clamped at zero. I am dropping the GetSubMenuImages trigger for measuring. My understanding is that a menu with images is owner-drawn anyway, which IsOwnerDraw should cover, but I still need to confirm that. A break on the first visible item must not open an empty column, so I track a first flag. Hidden items are skipped before that flag is checked.

The existing helper test expects 2 * item + 4 and has to change to the new standard height and a frame of 6. A new test should show real menus and read the open menu window's rectangle. It should cover separators, hidden items, owner-draw, a handler-measured item, bitmaps, images, breaks and a large menu font, and compare each result with the computed height.